When a converter is unplugged in the middle of a tray run, that run should fail with the port's error ("ComPortError:  COMn !") exactly once, the way a single run handles it. The other runs should carry on undisturbed. Today the tray's runs work on threads of their own while the port's line-watch events go to the GUI message loop, so the run does not meet them at its own message processing the way a single run does.

Right now TComPort::StartWatch posts every watch event to Application's message loop. A tray lane's run works on its own thread. RowView::TakeMessages does nothing because the GUI loop turns by itself. So a lane's port events are handled on the GUI thread, apart from the run, and not at the points where the run takes its messages between calls. A single run on the GUI thread does meet them there. I want each lane to have its own queue of port events. The port hands events to that queue through a hand-over hook, and RowView::TakeMessages runs the queue. This keeps the default of posting to the GUI loop for every other user of TComPort. A global change would instead move every port's events off the GUI thread.

The lane owns the queue, declared before the port, and the view holds a reference to it. When a port is reopened on the same row, I drop whatever the earlier port left in the queue. The hook has to be set before the port opens, since StartWatch captures it. The test unplugs COM7 partway through. It checks that only that run fails, with the port error logged once, and that COM5 and COM8 finish with equal durations.